The table-driven import test helper has gaps. A case can only check a job's label state, not its steel state. A case that expects an error report never checks that the import really failed, and a case without one is only checked for not failing. Trimming the quotes from the last log message removes a single stray quote even when the message is not wrapped in a pair. We want cases able to assert the job's steel flag and counter list, a strict pass/fail check in both directions, and quote trimming only for a real enclosing pair, so that failure tests mean what they claim.

Today check() runs the case and compares each expected key through result(). It then checks LoadFailed only when no "log" key was expected, by asserting it is false. A case that lists a "log" expectation can therefore pass even if the import went on, as long as the report text happens to match. I want one assertion: LoadFailed equals expectsFailure. The comment on Case has to say this too. With "log" the import must fail, and without it the import must succeed.

result() exposes "labels" as the job's jobHasLabelData plus labelList.text(). It has nothing for steel. So steel cases, probably being folded into this table like the label cases, cannot state the job's flag or its counters. I am adding a "steel" key in the same shape: int(jobHasSteelData), a space, then pvcPieceNumbers.text(). Both keys read run.plant.job, so I bind a const JobState& once and use it for both. The default branch that turns query rows into text stays as it is.

lastLogMessage() drops a trailing CRLF and then strips a leading quote and a trailing quote on their own. A message with only one quote loses a character, and a message that is just one quote becomes empty. I only strip when the size is at least 2 and the message both starts and ends with '"', taking mid(1, size-2). This message is also the text shown when the new equality check fails, so it should be faithful.

The constructor of PieceImport is changing too: it now takes a boolean meaning whether the print table exists, not the old piecetest::Schema enum. So I pass !(c.flags & NoPrint). The constructor's signature in the fixture still needs a look to confirm that the true/false meaning matches the old Full and NoPrintTable choices. Existing cases need a pass. Any case with "log" that did not actually set LoadFailed now fails, which is the point, but I expect some to need fixing. New steel cases should pin both the flag and the exact counter list text, including an empty list. They should also include a failing case, so the stricter check is exercised in both directions.